Three members of the graph layout have cryptic abbreviated names: `title_hgt`, `xscl`, and the point-to-pixel helper `PX`. A reader has to look them up to learn what they mean. `xscl` is worse because its comment says "pixels per point", yet on bar and 3D charts it is less than the plot width shared among the points. Rename these three so they say what they are, and say it accurately. Layout behaviour and every computed value must stay exactly the same. The layout code, the header comments and the tests that read these members should all use the clearer names.

Today the layout struct holds `title_hgt`, the room the title takes above the plot. It is 2 when there is no title, and it grows by a fifth when the title point size plus 6 exceeds it. It also holds `xscl`, computed in `choose_x_scale` as the span divided by `last_pos`, and `PX(p, s)`, which maps a category position and a set depth to a pixel column. All three names are terse, and `PX` sits beside `PY`, `PV` and `PXY`, so nothing in the name tells you it is about category positions. The comment on `thin_x_labels` already has to explain that positions lie `xscl` apart and that this is smaller than an even share of the width on bar and 3D charts. That explanation is only needed because the name hides it.

I will rename `title_hgt` to `title_height`, `xscl` to `pixels_per_point`, and `PX` to `point_x`. I'm not going to add accessors or keep the old names as aliases. The struct is plain data that the layout stages write directly, so wrappers would add indirection without making the code any clearer. I am also deliberately leaving `xtitle_hgt`, `ytitle_wth`, `PY`, `PV` and `PXY` alone for now. Renaming everything at once would make this harder to review. The cost is that `title_height` will sit next to `xtitle_hgt` and look inconsistent, but I'll accept that. To keep the member's meaning visible, I'll give `title_height` its own line in the struct with a comment: the title's room above the plot, 2 without a title.

In this file, the uses are these. `reserve_text_space` sets the title room and moves it into `ytitle_wth` when the chart is horizontal. `choose_y_scale` subtracts it from the picture height. `lay_out_legend` and `choose_x_scale` add it into the plot top. `choose_x_scale` also assigns the scale and computes `half_bar` and `half_cap` from `point_x(2) - point_x(1)`. `thin_x_axis_labels` passes the scale to `thin_x_labels`, whose parameter and comment should take the new name as well. In the header, the comment on `last_pos` that calls it the divisor of the scale needs updating, and the scale's own comment should change from "pixels per point" to "from one category position to the next", which is what the value actually is.

This is a pure rename, so edge cases only matter in that nothing should shift. The first `last_pos` example, where one point gives a divisor of 1 for lines and 3 for bars, must keep the same arithmetic. So must the horizontal case that moves the title height into the left margin and resets it to 2, and the 1.2 growth rule. I will do the replacement with whole-word matching, so that `xtitle_hgt` is not caught by a search for `title_hgt`, and so that `PXY` is not touched by the `PX` rename. The `xtitle_hgt` case is the one that worries me most, because a substring replace would silently rename the wrong member.

Beyond this file, the layout tests and the polish tests read `xscl`, `PX` and `title_hgt`. They should switch to the new names, and any local variable in them that copies `title_hgt` should be renamed to match. Any drawing code that calls `PX` or reads `xscl` probably needs the same treatment. I'll search the whole project to find those uses rather than assume where they are, because the compiler will only catch the ones I miss if they are actually compiled.

The existing tests are the right pin. `WorkedExampleZeroToHundred` expects the scale to equal 371.0/4 and `point_x(4)` to equal 400. The one-point test expects the scale to be the plot width for a line and a third of it for a bar. The horizontal-title test expects `title_height` of 2 when turned and 17 when upright. If those pass with identical numbers under the new names, the refactor has changed no behaviour.